The dialog bar has a "new location" project command, but the main frame doesn't recognise it. The button does nothing and its enabled state is never kept up to date. Choosing it should start the new-location setup through the element factory, and the command should be enabled. A related issue: the controls on the currently shown right-hand view, including forms on tab pages inside it, are not refreshed when views are updated, redrawn or finish a command. They can show a stale enabled or disabled state until something else happens to trigger a refresh.

Today CMainFrame routes frame commands through three switches. HasCommandHandler lists the IDs it owns and otherwise falls through to a default branch that consults the app. OnFrameCommand dispatches the view-toggle commands, and OnFrameUpdateCmdUI sets check and enable states. None of these switches knows the dialog bar's new-location ID, so the command is never claimed by the frame and the button stays dead. RefreshAll and UpdateAllViews only call OnUpdate on each splitter view. RefreshAll then redraws. Neither asks the active right view to re-run its command-UI pass over its dialog controls.

For the command itself, I give the frame a local constant that aliases CJovDialogBar::ID_PROJECT_NEW_LOCATION rather than copying a number. That way the two can't drift apart. I add it to HasCommandHandler, dispatch it in OnFrameCommand to CElementFactory::SetupNewLocation, and let it share the unconditional enable branch with ID_VIEW_DIAGNOSTIC_LOG in OnFrameUpdateCmdUI. SetupNewLocation needs dialogs to run. In the app, the factory is probably given the application's dialog set during InitInstance and has it cleared when the app is torn down. That way the command never reaches a dangling dialog provider after shutdown.

For refreshing, I call GetActiveRightView()->UpdateDialogControls() after the per-view OnUpdate loop in both RefreshAll and UpdateAllViews, guarded against a null active view. Putting the call in these two central paths is better than sprinkling calls into each view's OnUpdate. The shell host's command-completion handler gets the same call, because a reply can change what's allowed. UpdateDialogControls in CRightView also descends into child control hosts, so tab-page forms get refreshed too. In RefreshAll the order matters: controls update before RedrawAll, so the redraw shows the new state. A missing splitter or no active right view must stay harmless.

A test should check three things. First, the frame reports a handler for the new-location ID. Second, invoking it calls the factory setup. Third, its CmdUI comes out enabled. It should also confirm that after UpdateAllViews or RefreshAll, a control inside a tab page of the active right view reflects a changed enable condition without any other trigger.